Charged learning calls, such as finishing a speaking session or asking for more words for a topic, must never be sent twice. If the connection drops after the server has read the request, the app must not quietly send it again. The user should see a failure, not a possible second charge.

The transport test for dropped connections, droppedConnectionSendsTheRequestOnce, covers a JSON POST, a multipart POST and a DELETE with a body. It never covers a POST with no body at all. finishSpeaking(3) is exactly that kind of call. My guess is that the network layer treats a bodiless request differently and may resend it on its own when the connection closes before any answer arrives, but I still need to check that in the client code. So I widen the transport test's data to a body kind of json, form or none, and add a "post without a body" row. Then I make the client send such a request once and report the broken connection as a failure.

The lower-level test alone does not show that the service calls users actually pay for are covered. So I add a data-driven test at the LearningService level. It has one bodiless call, finishSpeaking against /api/learning/speaking/3/finish, and one call with a body, generateWords against /api/learning/topics/2/generate-words. The server answers each with cutAt(Cut::beforeAnswer). The test pins two things: failureOf returns a non-empty message, and exactly one POST reaches that path.